When the user prints with page backgrounds switched off, the prompt that offers to turn them on still says "L'opzione di Internet Explorer". The program is Agendix, not Internet Explorer. The question should name Agendix and say it is about the background of the pages, so users understand what they are being asked to enable.

The print-background question is built from two constants, kAskPrintBackground1 and kAskPrintBackground2, joined with a newline and offered with "Sì" and "No". Its wording still refers to Internet Explorer, which the user never sees in Agendix. Other messages already name the program, for example the unknown-command text says "una versione successiva di Agendix". I only want to change the text. The new wording is "L'opzione di Agendix di stampare anche", then on the second line "lo sfondo delle pagine non è abilitata, abilitarla?". The line split and the answer buttons stay the same.

The app test PrintAsksAboutBackgroundsWhenOffAndStoresYes checks the exact logged prompt, so I rewrite its expected string to match. Apart from the string, the test is unchanged: answering Sì still logs "print backgrounds", and PrintBackgroundEnabled(settings) must still become true. I should also check whether any other test or document quotes the old Internet Explorer wording.